The parenthesised-expression parser keeps its own hand-written loop for the "+"/"-" operands that follow the first term. The plain-sum parser already does the same job. I want the two kept as one so that a fix to sum parsing cannot reach one place and miss the other.

Right now do_parens scans past the opening token and parses the first operand with old_term. It then loops while the token is "+" or "-". Each pass records which operator it saw, scans, and parses the next old_term into a ValueCell, then releases it. It combines that into n with best_quoly_add or best_quoly_sub. After the loop it expects ")". The expression parser in the other file has a sum_tail that takes the same (inf, n, flag) arguments and loops on the same tokens. It is probably the same body, but I still need to confirm that before treating it as an exact match. It sits inside an anonymous namespace, so do_parens cannot call it.

My plan is to move sum_tail out of that anonymous namespace and declare it in the header with the other parser entry points, noting that it adds the operands into an owned *n. do_parens then calls it in place of its own loop, with its ")" handling left as it is. I prefer sharing the function to copying the fix or keeping the loop in sync by hand, because that drift is exactly the risk here.

For tests I want parenthesised sums and differences, including mixed chains such as (a-b+c), to give the same results as before. A missing ")" should still take the existing error branch.